Network lines (ser2net and similar) cannot be named in KP6_PORTS today. The value is split at every ':', so a URL such as tcp://localhost:2000 falls apart into meaningless pieces, and rfc2217:// or an IPv6 host in brackets fares no better. I want tcp://, socket:// and rfc2217:// URLs in any letter case to be listed whole in the port list, mixed freely with paths. They should come after the machine's own ports and be allowed up to 79 characters. What an existing path-only value means must not change.

At the moment add_listed_ports cuts the KP6_PORTS value at each ':' and skips empty pieces. Each piece shorter than SERIAL_TEXT becomes a list entry, and longer ones are left out whole. For a URL this gives something like "tcp", "//localhost" and "2000", none of which can be opened. On the detection side, take_name copies any name, and the sort knows only COM-prefixed and natural ordering. A URL would land among the devices, and nothing keeps a device name from going past its own limit of 19 characters.

I don't want a new separator, because that would change the meaning of values people already use. So the element scanner learns the three schemes, matching them case-insensitively. After the scheme, the element runs over the host, taking an IPv6 address in brackets whole. If a ':' followed by a digit comes next, it also runs over the port up to the next ':'. Any other element still ends at the next ':'. A URL without a port therefore ends at its host, so "SOCKET://h:/dev/ttyS0" gives two entries. "tcp://h:12/x" stays one entry, because the port part runs to the following colon. An unclosed '[' takes the rest of the string.

In ComDetect, a name counts as a URL if it has "://" and does not start with '/'. take_name keeps the 19-character limit for device names but lets URLs through. qsort_com_cmp sorts URLs after every device name and sorts them among themselves in the usual way. URLs count in the list but are never dropped by the cap, because KP6_PORTS entries are read first. The platform header comment needs updating to describe the URL form.

The test should pin down several things. First, a mixed value yields the paths in sorted order followed by the URLs, each with its colons intact. Second, an old value like "/dev/pts/7::/tmp/kp6line:ttyUSB0:" gives exactly what it gave before. Third, the portless-URL case behaves as described. For length, a 79-character URL is listed and an 80-character one is left out whole. To show URLs survive the cap, fourteen COM names run from COM30 down to COM17, and the result should be 16 entries: COM17 through COM30 in natural order, then the rfc2217 URL, then the long tcp URL. The length test needs strlen, so the test file includes string.h. Window-level and end-to-end ser2net tests belong with their own files.